The synthetic sky generator's parameter struct, named for a "spec", reads like a test specification rather than a description of the sky's shape. It also clashes with the helper and member that build and hold it in the flattening sky tests. It should be renamed consistently across the test helpers and every test that uses it, so the sky tests read clearly.

The sky helper header defines a parameter struct, TSkySpec, holding the image size, the ramp and bowl terms, noise, star count, margin and seed. MakeSky takes it by const reference, and MakeGradientSky fills one internally. In the parameterised flattening tests, TSky carries it in a member called Spec, built by a free function also called Spec. In the min-blur edge test a local called spec is filled field by field. The word "spec" in a test suite is ambiguous, and having a type, a function and a member all named Spec is hard to read. I am renaming the type to TSkyShape, the builder and member to Shape, and the local to shape.

This is a pure rename, so the field names, defaults, test cases and tolerances stay untouched. Every use has to move together or the build breaks. That means the struct, MakeSky's signature, MakeGradientSky, the Spec builder, the TSky member and initialisers, the GetParam use, and this test's local. I should still grep for any other users of TSkySpec. No new test is needed. The existing sky tests passing unchanged is the check.